The help-contents window, the products window and the shared calculator/reference frame each repeat the same resize handling: size to the screen, restore the fixed design size, rescale controls, and tear it down again on unload. The behaviour should stay the same but come from one shared place, so the copies cannot drift apart.

Right now sommario::Form_Load creates a clsResize, points it at the form, calls SizeFormToScreen(75), then forces the size back to LarghezzaInterna by AltezzaInterna and calls ResizeControls. Form_Resize reruns ResizeControls whenever the helper exists, and Form_Unload resets it. prodotti and FrameWindow carry a near-identical copy. FrameWindow's own comment states the intent: the fixed size replaces the 75 % one, and the centred corner stays. I am moving all of that into a ProportionedForm base class with sizeToScreen() and fixSize(width, height). Each window then derives from it and drops its own resize_ member and its Form_Unload and Form_Resize overrides.

The base class needs to own the helper, handle resize and unload itself, and keep the order the same: size to screen first, then set the fixed size, then rescale. Otherwise the centring or the control proportions would shift. sommario's header still needs the same cleanup that FrameWindow's header gets. Any other form that uses clsResize directly probably deserves a look too. A test should open each window and check two things: it ends up at its design size, and a later resize still scales its controls.